The command line and the animation file reader do not agree on what values they accept. The command-line parser checks options such as --blur, --exposure, --sepia and --mono against bounds written into each call. The animation file reader does not check keyframe values, the frame rate or the window size at all. A file with a huge blur, for example, loads without complaint and then fails on every frame. Both paths should accept the same ranges and refuse everything else with a clear message, and the limits should be defined in one place.

Right now the command-line parser checks values through `bounded(option, text, low, high)`, and every caller passes its own literal limits. The saturation, brightness, contrast and rotate options each pass ±1e6, exposure passes ±64, sepia and mono pass 0..1, sharpen passes 0..1e6 and blur passes 0..1000. `colorTriple` passes 0..1 for each channel. These numbers exist only at the call sites. So when the animation file reader starts validating the same settings, it would either copy them or drift away from them. Keeping the two paths consistent is the whole point, so the limits belong beside `JobSettings`, as named range values that both the parser and the reader use.

The shared header gets a small range type with `low`, `high` and a `contains` check. There is one named constant per setting, plus ones for FPS, scale and color. I'm changing `bounded` to take one of these ranges instead of two doubles. That is better than keeping the doubles and unpacking a constant at each call, because a call site can no longer pair a low from one setting with a high from another. Every call in `parseMakeArguments` and the per-channel call in `colorTriple` then names its constant. The comparison stays `v < accepted.low || v > accepted.high`, run on the double, and the error text still formats the limits with `%g`. The limits are now stored as floats, but every one of these values converts from float exactly, so the messages read the same as before.

The file reader is the larger part of the work. A keyframe block's twelve values are checked against the same constants, with the FPS slot allowing 0 up to `kFPSRange.high`. The crop rectangle has to lie inside the window, with a half-unit slack for rounding. The file's frame rate must fall within the FPS range. The window size must be positive and fit in 16 bits. A NOFORMAT scale outside the scale range is rejected. `contains` is written so that NaN compares false and gets refused. `bounded` is different: it still uses the negated comparison on the double from `strictNumber`, so whether a NaN can reach it depends on what `strictNumber` accepts. That still needs a look.

Tests should pin a few things. Each command-line option should accept values exactly at its limits and reject values just past them, with the same message text as before. Color triples should reject a channel above 1. The reader should refuse a file whose blur, frame rate, window size or crop rectangle falls outside the accepted ranges, and the message should name the frame.